The lane types header covers four floats and four doubles, but nothing narrower. The tape and enhancer stages now want to work on two channels side by side in doubles. The tape model also needs square roots taken four samples at a time. These results must match the scalar results bit for bit, lane by lane, so that outputs do not change.

Right now the header gives Float4, Int32x4 and UInt32x4 at 16 bytes and Double4, Int64x4 and UInt64x4 at 32 bytes. The vector extensions give lane-wise IEEE arithmetic, so each lane matches the scalar result. Two additions are needed. The first is a 16-byte pair of doubles, with Int64x2 alongside it for masks and bit tricks. The enhancer's stereo energy sums will keep four of their five accumulators in two of them. The second is a lane-wise square root. The extensions have no sqrt operator, and calling std::sqrt per lane tends to go through the errno path and stop the compiler from vectorising.

Where __SSE__ is defined, I map Float4 onto _mm_sqrt_ps with std::bit_cast. That instruction is correctly rounded, as IEEE sqrt is, so each lane gives the same bits as std::sqrt. For negative input both give NaN, and only the errno side effect is lost. Without SSE I fall back to std::sqrt lane by lane, which is correct by construction. This needs <bit>, <cmath> and a guarded <xmmintrin.h>. A test should sweep inputs through both functions, including zeros, negatives, denormals, infinities and NaN. It should check that each lane's bits match std::sqrt, and that NaN comes out as NaN.